The NodeTracedStop test that checks a node ends with status zero is flaky. With every trace line on, under the sanitizers on a busy machine, the node can take longer than the allowed wait to create its record file, so the test fails before it ever sends the stop signal. The wait should tolerate slow starts so the test only fails on real problems.

Right now the test launches the node with its console output captured, then uses test_support::WaitFor to poll until ListFiles on dir.path() / "rec" returns something. It gives that poll 15000 milliseconds. Only after the record file appears does it note the time, send SIGTERM, and wait up to 60000 milliseconds for the exit. Creating the record file is the last step of the node's start. With every trace line enabled and the sanitizers adding overhead on a loaded machine, that start can probably run past 15 seconds, and the ASSERT_TRUE then fails on timing instead of on the behaviour being tested.

I will raise the startup wait to 60000 milliseconds, the same budget the exit wait already gets, and extend the comment to say why the start is slow. I am not touching the poll condition, so the test still sends SIGTERM only after a fully started node has its record file. The sent timestamp is taken after the wait, so a longer start does not affect any timing the test checks after the signal. A healthy run returns from WaitFor as soon as the file exists, so it costs no extra time. Only a node that truly hangs takes longer to be reported.